In the steady-state soak, the one-mode load cycle copies the ambient, device, modulation and heat sink from the steady request one field at a time. When a shared request field is added later, it can silently go uncopied, and the cycle then differs from the steady point it is compared against. The cycle should take all shared settings from the steady request automatically.

In soakSteady, after a steady run whose waveform leaves enough samples above kSteadyHarmonics, with dcLock off and a 0.25 chance, I build a LoadCycleRequest. It lists ambientText, series, typeNumber, modulation and heatsink as designated initialisers, plus one modeRow at the steady output frequency. The comparison against run.result.temperature only holds if the cycle has the same operating point as the steady request. A hand-written list drifts as soon as the common front of the requests grows. That front is probably a RequestFront base that both request types share, which still needs checking.

My plan is to default-construct the cycle, assign the base slice from request through a RequestFront reference, and then set rows. Designated initialisers cannot take a base object, so a copy like this is the simplest route. I need to confirm LoadCycleRequest derives from RequestFront. I also need to confirm the front does not carry anything the cycle should not inherit. A test should check that every front field matches between the steady request and the cycle.